The casino tests check the player's bank and fortune by reading the private-life screen's labels (Label1[7] and Label1[9]) while the casino is still open. That ties each check about money to a screen that is not on display at that moment. It will break as soon as the private-life labels are refreshed only when that screen comes back up. The money checks should test the player's actual bank and fortune. A separate check should confirm that, after leaving the casino, the private life is active again and shows the bank the spin left.

Today the Spins, OneSpinAWeek and RefusedStakesLeaveTheSpinOpen tests read c.life.Label1[7] and Label1[9] to learn the bank and fortune after a spin, for example expecting "1100" after a winning 100 stake, or "600" after the refused stakes. They do this while the casino form is still the one in front. So they are really testing two things at once: that the spin moved the money, and that the hidden private-life screen mirrors it straight away. The second is a display detail, and these tests do not need to care about it until the player goes back to that screen.

Other tests across the suite are being moved to read money through testing_support::MoneyNow(g), which returns bank, fortune, salary and shares as text. PlantMoney already lives in testing_support, and that is probably where this reader belongs too. I'll use the same reader here: MoneyNow(c.g).bank and .fortune in the loop over spin results, and .bank in the week-limit and refused-stakes checks. The expected strings stay exactly as they are, because the values themselves are unchanged. Only where they are read from changes. I could keep reading the labels and force a refresh first, but that would hide whether the screen is refreshed at the right moment. Reading the model-side money keeps each assertion about one thing.

I still don't want to lose coverage of what the player sees. OneSpinAWeek already ends by clicking the casino's end button. That is the natural place to check that the stage's activeForm is the private-life screen again, and that its Label1[7] and Label1[9] both read "1100". This shows that the return trip brings the bank up to date. The existing checks after the click stay: the casino is hidden, the life screen is visible, and the result labels are hidden.

Edge cases: the second spin attempt in the same week must leave the bank at "1100" while the message box appears, and that check now goes through MoneyNow too. The refused-stakes path must show "600" only after the accepted 300 spin. The tests that count randomize calls and sounds are not affected. I should also look for any other casino assertion that still reads the private-life labels before leaving, because such a check would become stale if the screen stops updating while hidden.